The show-delay benchmark takes the run's end to be the moment the program's end handler fires. So "raises after the end" and "lowering left N ms after the end" are measured from the report of the end, not from when the stop conditions actually switch the exercise off. Any lag in reporting the end is hidden and is partly counted as lowering time. Measure both figures from the moment the exercise stops being active. Also report, as a counter and in the summary line, how long the end took to reach the end handler.

Right now PlayRun starts the exercise and serves until EndAt is set, which happens when OnExerciseEnd runs. It then serves until a 'D' frame appears. It counts 'U' frames later than EndAt as raises after the end and sets LowerMs to the first 'D' frame's time minus EndAt. Every end-related figure is therefore anchored to the handler, not to the moment the run is really over. With the time-out among the stop conditions, the run now ends once the slowest placed target has had its travel time after the duration. That makes the real end harder to predict from outside, and the delay between it and the handler is worth seeing on its own.

The closest observable marker of the real end is R.Exercise.Active() turning false. I don't want to add a new hook to the exercise just for the benchmark. So I'll sample Active() inside the predicate that R.Serve already polls while waiting for EndAt, and record the first time it reads false as OverAt, using radiosim::SteadyMs(). That keeps everything on the same steady clock as the frame timestamps and EndAt. The cost is that OverAt is only as precise as Serve's polling interval. That is acceptable for millisecond-level figures, but it means OverAt can be slightly later than the true switch-off.

With OverAt available, AfterEnd compares each 'U' frame against OverAt, and LowerMs becomes the first 'D' frame minus OverAt. A new ReportMs field in TRunFigures holds EndAt minus OverAt, defaulting to -1 like LowerMs. BM_ShowDelay exposes it as an "end_handler_after_end_ms" counter. The Figures summary gets an "end reported after … ms" phrase placed before the lowering phrase, so the line reads in the order things happen. I'll also update the header comment so it says the benchmark reports how long the end took to be reported as well as how long the lowering took to leave.

Edge cases: if the handler fires and EndAt is set on a poll where Active() is already false, OverAt is captured in the same call before the predicate returns, so it is never later than that poll. If the exercise somehow still reads active when EndAt appears, OverAt stays -1. Then every frame counts as after the end and the millisecond figures come out meaningless. That probably can't happen, since the handler should follow the switch-off, but it's worth a look in the dispatcher. The early-return paths on a Serve time-out still leave the figures at their defaults.

When I run this, ReportMs should come out non-negative. LowerMs should be at least ReportMs, assuming the lowering is only sent after the handler runs. That ordering still needs checking in the dispatcher. For both the 254-target and 10-target runs, raises_after_end should count only raises that really came after the exercise went inactive. If ReportMs turns out large, that is exactly the reporting lag the old figures were hiding.